The race card's odds-so-far display (the win-odds chart and the drift arrows) is built in the main card code, apart from the fetches that bring in new odds. Every time it shows, it also builds a fresh odds-history reader from the file system and the data path. I want this display kept with the card's fetch code, since it is part of "the race's odds", and reading through one history object that the card holds, so it can be shared or swapped. What users see must not change.

Today `ShowOddsHistory` sits in the card's main file and is called from `ShowRace` after `Redraw`. Each call constructs a `TOddsHistory` from `services_->fs` and `services_->reader.DataPath("")` and reads the race's snapshots by `RaceKey()`. It then sets the model's drift through `WinOddsDrift`, using `OddsDriftPercent` and `kLastTenMinutes` when `OddsDriftBase == 1`, otherwise `kFirstSnapshot`. It collects horse names for 1..`kRaceHorses`, turns the `VoteDeadline` (if any) into minutes since midnight, and passes all of this to the chart. The chart is shown only when it has lines.

I am moving the function, unchanged in logic, into the file that holds the fetches, and updating that file's header comment to cover it. I am not leaving it where it is and only swapping the reader. The fetch file is where the odds arrive, and keeping both together makes the flow easier to follow. Reading through a held history object avoids rebuilding the reader on every show. That object has to be declared on the card and set up, probably with the same file system and data path as before. Its construction still needs a look, so I don't change which files are read.

The includes follow the function. `OddsDrift` and `VoteDeadline` leave the main file, and `OddsHistory` stays there, probably for the held object. The fetch file gains `OddsDrift`, `OddsHistory`, `VoteDeadline`, `DenmaModel` and `OddsChart`. The edge cases stay as they are. With no snapshots the chart has no lines and stays hidden, and with no deadline the minute stays empty. A test should pin down four things: a chart that is visible with drift set when snapshots exist, a chart that is hidden when there are none, both drift-base settings, and the deadline minute passed through.